The time page, the mini clock and calendar panels, and the stopwatch views each read the time on their own, probably through the shared global clock. Tests and hosts can't give them a controlled clock. They should use whatever clock their owner supplies, so time-dependent behaviour can be driven and checked deterministically.

TimePageViewController builds its ClockFaceView with only the page metrics. For the stopwatch content it builds its StopwatchView with just the store, the controls flag and the root view as parent. Nothing tells these views which clock to read, so they most likely fall back to the process-wide clock. The mini calendar already calls TovikClock::shared() directly in its day ticker. I want the controller to take the clock as a constructor argument, keep it in a reference member, and pass it to ClockFaceView and StopwatchView. The face is built eagerly even on stopwatch pages, so it needs the clock in the constructor.

A reference member means the clock has to outlive the controller. That is probably fine because the shared instance is long-lived, but the owner still needs a look. The explicit keyword isn't needed any more since the constructor now takes more than one argument.

The mini panel factories and controllers need the same threading. Existing tests should pass TovikClock::shared() explicitly. A useful test would inject a fake clock and check that the page displays its time.